Finding the newest output log in the VRChat log folder costs more than it should. On every look the code walks the whole folder listing twice, once to pick which logs to check again and once to find the newest, even though between full looks only two logs are ever checked. Folders often hold many old logs, and this runs on every poll. I want ordinary looks to cost the same however many logs the folder holds, with only the periodic full looks scaling with it. The log reported as newest must not change.

Today `newest_output_log` builds `to_look` in one of two ways. When `look_at_all` is set it holds every index. Otherwise the code walks every entry in `listing.names`, using `ranks_before` on the stored `written` times to pick the two logs that rank first. It stats the chosen logs, and a log that is gone has its time and `listing.stamp` cleared. Then it walks every name again to find `newest`. So an ordinary look stats only two files but still does two passes over the whole listing. That is the part that grows with the folder, and it does so for no reason: the only logs whose times can change between full looks are the ones VRChat is writing.

My plan is to remember the two leaders in the listing itself, as `leaders` in `LogFolderListing`, newest first. A full look stats every log and ranks all of them into the two leaders. An ordinary look stats only the remembered leaders and reranks those two, and `newest` is simply `leaders[0]`. I keep two rather than one so that two logs written close together, such as two running instances, can still swap places without a full look. One helper ranks any set of optional indices, so both paths share the same ordering: a later write wins, and a tie goes to the greater name. Stating a log moves into a second helper. `<numeric>` is no longer needed and `<array>` is, in both files.

There are edge cases. If a leader is gone, it drops out of the ranking, leaving one or no leaders, and `stamp` is cleared as before so the folder gets listed again next time. If both leaders are gone, the look reports no log until that happens. A new log that appears between full looks is not among the leaders, so it is only caught through the stamp or the `looks` counter. That is probably fine, but I still need to check how the caller decides on `look_at_all`. I also need to check that every place which rebuilds `names` resets `leaders`, or forces a full look, so that stale indices are never used against a new listing. The default-initialised listing starts with both leaders empty.

Tests should cover these cases. After a full look, appending to the second-newest log makes it newest on an ordinary look. Deleting the leading log hands the lead to the other one. Equal write times resolve to the greater name. A folder with many old logs gives the same answer as before.